The "overwrite" command is not tested on files it meets in real installs: hidden files, system files, and files that another program holds open, such as an editor, a virus scanner, or the running program itself. It should replace such files with the new content and keep their hidden, system and read-only attributes, and it should leave nothing behind. A file held open for reading only should stay as it was, and the failure should say why. Overwrite runs in both the uninstall removal and the file commands, so both should be checked against the same cases.

Overwrite runs in two places: the dialog's RemoveFiles during uninstall, and the file commands. Each has a suite that already covers an overwrite onto a full disk. Neither says what happens when the target is hidden, system, or held open by another process. I want one set of cases that both suites loop over, so the two paths cannot quietly drift apart. That means the cases belong in the shared kittest helper header, next to the existing helpers, and not copied into each test file.

The cases are a small table. Each entry gives a file name, the attributes to put on it, the sharing mode of the program that holds it open, and whether the overwrite is expected to succeed. The "not held" marker cannot be 0, because 0 is a real sharing mode (exclusive). So I use 0xFFFFFFFF as kNotHeld. The cases are:
- hidden, system, and hidden-plus-system files with nobody holding them;
- files held with reading and writing shared but not deleting, as an editor or scanner holds them, one plain and one hidden;
- a file held with only reading shared, as a running program holds its own file. This one must fail.

A small RAII class writes the installed file, sets its attributes, and opens it for read/write with the given sharing until the class is destroyed. It exposes Held(), so a test can assert the handle really opened and does not pass by accident.

The installed content is deliberately longer than the new content. If the overwrite writes into a held file in place, it also has to cut the file down to the new length. Leftover tail bytes would then show up as a content mismatch.

For the check, I compare the bytes: new bytes where the overwrite should succeed, otherwise the installed ones. For attributes I compare only hidden, system and read-only under a mask. Archive and other bits may change when the file is written, so comparing every bit would be brittle. Masking read-only also pins down that the overwrite does not add it.

Each suite then adds its own expected log lines, including the sharing-violation reason after the one failure, a failure count of one, and a folder listing to prove no temporary file stays. The handles must be released before the folder is listed and the files are read back.